The UNO and MEGA facts are spread over several places: flash sizes, page sizes, signatures and the board enum each live on their own. A scripted test module hardcodes 256 KiB of flash. Every piece of code should draw on one shared description of the two boards, so the copies cannot drift apart.

Today ScriptedModule sets kFlashSize to the literal 256 * 1024. Its signature comment names the ATmega328P for v1 and the ATmega2560 for v2 directly. Meanwhile the simulated board holds its own traits table with flash sizes, page sizes and signatures. The bootloader tests use a separate part description, and the module type has its own BoardType enum. Those facts move into a shared header, with BoardType becoming an alias for BoardKind. The scripted module should then include that header and take its flash size from boardTraits(BoardKind::Mega).flashBytes. The MEGA is the larger of the two boards, so the buffer still covers both. boardTraits must be usable in a constant expression for the static constexpr to compile, so I need to check that the shared header makes it constexpr.

The signature comment should say the default is the signature of the board that speaks the chosen version (v1 UNO, v2 MEGA) instead of naming parts. I still need to confirm that the code filling in that default reads from the shared traits. A test should pin that a v2 upload can land above 128 KiB. It should also check that the default signature answered for each version matches the traits of its board.